On the receipt form, the Preview (cmdAnteprima) and Print (cmdStampa) buttons do nothing when clicked. Users filling in a receipt cannot look at the finished document or print it from that screen. Clicking Preview should open the receipt preview window, and clicking Print should open the receipt print window. Each should work like the form's other dialogs, modal and owned by the receipt form.

TfrmRicevuta's constructor wires most buttons through the onClick helper: cmdLogo, cmdGuida, cmdEsci and the navigation buttons. It never connects cmdAnteprima or cmdStampa, so clicking them does nothing. The receipt preview and print windows, TfrmAnteprimaRic and TfrmStampaRic, come from print/ReceiptDocumentWindow.h, which this file does not include yet. The fix is to include that header, declare cmdAnteprimaClick and cmdStampaClick next to the other private handlers, and have each build its window with the form as parent and call exec(). Making them modal matches how the form's other dialogs probably behave, and the user finishes with the preview or print step before going back to editing. I connect the two buttons with a plain connect to QPushButton::clicked rather than onClick. I'm not sure what onClick adds, so that choice is worth checking.

The two window types also need to be added to the type list in createWindows(), which lives in another file. The window registry should know about them the same way it knows TfrmNumerazione and TfrmLogo. Whatever that registration is used for still needs a look.

A test should check three things. Clicking cmdAnteprima opens a modal TfrmAnteprimaRic whose parent is the receipt form. Clicking cmdStampa does the same for TfrmStampaRic. After either window closes, the receipt form is still usable.